The Linux test helpers still need cairo to write and read PNG files. The shared window-test header paints its test pictures with cairo. The X display support loads, samples and saves pictures through cairo surfaces. A pictures test reads files back with cairo too. That means the tests carry a whole graphics library only for PNG input and output. The project already has its own PNG code and its own premultiplied picture type. The tests should write and read pictures with that code, keep producing the same pixels, and stop depending on cairo.

Today `WritePng` makes an ARGB32 cairo surface and sets the SOURCE operator. It fills the whole surface with the background colour, then fills each `Area` rectangle over it, and writes the surface out with `cairo_surface_write_to_png`. cairo stores colours premultiplied by alpha, and it clips rectangles to the surface without being asked. The X display's `Picture` holds a shared cairo surface and reads pixels through its stride. A file-capture helper in the pictures test reads raw cairo data the same way. Another test-support header declares `WriteLayeredPicture`, which writes a premultiplied ARGB picture as PNG; with the platform's own `SavePng` available it is probably no longer needed.

I plan to build a `platform::LayeredPicture` directly and hand it to `platform::SavePng`. I could use the existing `WriteLayeredPicture` helper instead. That would still leave cairo in the other files, though, and the platform PNG module covers both loading and saving in one place. Because cairo premultiplied the colours, I have to premultiply them myself so the files hold the same colours as before. Each channel becomes (value × alpha + 127) / 255, which rounds to nearest. That is very likely the same as cairo's conversion, but it is worth a check against an old capture. The pixels sit row-major with width times y plus x as the index. That matches how `Picture::At` and `CaptureFile` will index them.

There are edge cases. cairo clipped rectangles that ran off the surface, so my loop has to clamp each `Area` to the range [0, width) × [0, height). That needs `<algorithm>` for `std::max` and `std::min`. A rectangle entirely outside simply writes nothing. The SOURCE operator meant later areas replaced earlier pixels rather than blending with them, and plain assignment keeps that. I will create the parent directory just before saving, and keep the save result as an `EXPECT_TRUE`.

`Picture` will hold the `LayeredPicture` by value. `Load` becomes a call to `LoadPng`, and the format conversion goes away, assuming `LoadPng` always gives premultiplied ARGB; that assumption needs a look. A test should round-trip a half-transparent area through `WritePng` and `LoadPng`. It should expect the straight colour back within rounding and confirm that off-edge areas are clipped.